The test helper for the installed copy can only run a program to its end and hand back the result. Tests that must act while the program runs, such as closing the windows it shows on a test display, cannot drive it. They need to start the program with the same environment and directory, then take control of the running process.

Today run() does everything inside itself. It builds a QProcess from the system environment, sets ZELVORA_TEMP_DIR to workDir(), and lets the caller's environment add or override variables. It sets the working directory to the copy, resolves a relative program name against appDir(), then blocks in waitForFinished. A test that runs Ticketera under Xvfb has to close each window the program pops up while it is running, so it needs the running process itself. I will pull the setup and launch into a public start() that takes a caller-owned QProcess by reference, and rebuild run() on top of it. That way the environment rules and the path resolution live in one place and cannot drift apart.

I will pass the QProcess by reference instead of returning one, because QProcess cannot be copied. The header now needs QProcess included. The timer in run() still starts before the launch. A test should check that a started process sees ZELVORA_TEMP_DIR and any override, and that run() behaves as it did before.